File-system calls report failures differently on each platform. On POSIX they return raw errno numbers such as EEXIST, ENOENT, EISDIR or EBUSY. On Windows they return system error codes. So any caller that wants to react to "already exists", "not found", "in use" or "access denied" has to know which platform it runs on. I want every file operation (directory creation, chdir, delete, create/open, read/write/seek/size/close) to return the same shared result codes on all platforms. Success must still be 0, and each failure should map to the same meaning everywhere.

Right now the POSIX file operations hand errno straight back to the caller. MKDIR returns EEXIST when the name already resolves. CHDIR returns ENOENT when the path does not parse. DELETEFILE returns EISDIR for a directory and EBUSY when another holder keeps a regular file locked. Every read, write, seek, truncate and close simply returns errno. The Windows side returns GetLastError values, so the same logical failure comes back as two unrelated numbers. The only shared code callers can rely on is kNoMoreFiles, which the search code already returns. That asymmetry is the whole problem: callers can't compare results portably.

I'll put one translation from errno to the shared codes in a small POSIX-only header. The Windows file code will get its own counterpart and route last_error through it. I'll convert only at the public boundary and leave the inner helpers alone. LOCATE, OPEN_DIR, open_or_create, hand_over, delete_entry and FIND_ENTRY keep returning raw errno. Their callers still test `error != ENOENT` to decide whether the parent directory is usable for creation. If I translated inside the helpers, those checks would break, or I'd have to rewrite them in terms of shared codes throughout the resolver. So each exit of MKDIR, CHDIR, DELETEFILE, FILE_CREATE_NEW, FILE_OPEN_OR_CREATE, FILE_TRUNCATE, FILE_CLOSE_AND_DELETE and the read/write/seek/size/close functions wraps its errno in the translation. The ENOENT comparisons stay before the wrap.

Where a function invents its own failure instead of passing errno along, I'll return the shared constant directly. MKDIR and FILE_CREATE_NEW return kExists when the name is already there. CHDIR returns kNotFound when PARSE_TOOL_PATH rejects the path. DELETEFILE returns kInUse when lock_alone fails. It returns kAccessDenied for a directory rather than EISDIR, because deleting a directory as a file is reported as access denied on Windows, and the two platforms should agree. This changes meaning for any existing caller that tested EISDIR or EBUSY, so those callers probably need a look.

For edge cases, the translation must map 0 to 0. Many call sites pass a conditional that is 0 on success, for example in FILE_SEEK, FILE_READ_AT and FILE_CLOSE. The EINTR retry loops in FILE_WRITE, FILE_READ and FILE_WRITE_AT stay as they are, since EINTR is consumed before anything is returned. FILE_CLOSE_AND_DELETE prefers the delete error over the close error, and that ordering has to survive: I only wrap the chosen value. I still need to check what the translation does with an errno it has no shared code for. It should not collapse such a value into something that reads as success or as kNoMoreFiles.

The same boundary rule applies elsewhere. The search code's `next` and FINDFIRST, and HOLD_TOP in the path-resolution code, also return errno or ENOENT today and should go through the same mapping. The Windows FINDNEXT should return kNoMoreFiles instead of ERROR_NO_MORE_FILES. Any caller in the project that compares against errno names or Windows error names needs to be found and switched to the shared constants.

Tests should pin down the shared results on POSIX. MKDIR on an existing directory gives kExists. FILE_CREATE_NEW on an existing name gives kExists. CHDIR and FINDFIRST on an unparsable or missing path give kNotFound. DELETEFILE on a directory gives kAccessDenied. DELETEFILE on a file held open and locked elsewhere gives kInUse. Ordinary successful create, write, read, seek, size, truncate and close calls all still return 0. Ideally the same assertions run unchanged on Windows.